Several dialogs each build their own OK/Abbrechen button row, with the German labels and the accept/reject wiring repeated in every constructor. The trip dialog, the preset entry dialog and the vehicle dialog should share one definition, so they stay identical and any later fix to the labels or wiring happens in one place.

In TripDialogWindow's constructor I build a QDialogButtonBox with Ok and Cancel. I set the texts to "OK" and "Abbrechen", connect accepted and rejected to QDialog::accept and reject, and add the box to the layout. The trip dialog also keeps the OK button in ok_ and disables it when dialog.readOnly() is set. PresetEntryWindow and VehicleDialogWindow repeat the same block word for word. The shared view_parts module already provides addSaveAndCancelButtons, so an OK/Cancel helper belongs next to it.

The helper has to return the button box, not just add it. The trip dialog needs the Ok button, and the other two callers can ignore the return value. I pass the QDialog as the connection target rather than a plain QWidget, because accept and reject live on QDialog. The trip dialog's readOnly handling stays at the call site, after the helper has run. Files that no longer use QDialogButtonBox directly can drop that include. A test should check that OK stays disabled for a read-only trip, and that the labels and accept/reject behaviour are unchanged in all three dialogs.